The run-screen benchmark only times a full window render every second. The screen's frame budget covers just the map (with its markers and the line to the treasure), the labels, the life bar and the digit panels. Because of that, the numbers can't tell us whether the parts we actually care about fit the budget. Drawing work that improves those parts can also be hidden by the cost of everything else in the window. Alongside the full-window figure, I'd like a measurement of the same second with only the budgeted parts drawn, early in a run and two hours in. I'd also like a way to save the benchmark's rendered frames as images, so a drawing change can be checked by eye.

Right now RunScreenTick advances the run to the requested second. Each iteration steps one second, calls draw() to render the whole window into the 375×667 m_frame, and then settles outside the timed region. That timing lumps every widget together. Some recent drawing work caches the scale bar's outlined label and the ImageView's placed picture, and skips setters that don't change anything. Those improvements target the budgeted parts, so a whole-window number is a blunt way to judge them.

I'll add a second drawing mode to the RunScreen helper, drawBudget(). It renders only the budgeted widgets into the same frame, each at the position it occupies in the window. That position comes from mapTo(&m_window, QPoint()), and each widget is rendered with DrawChildren so its own children come along. The list is looked up once and cached in m_budgetParts. It holds the widget named "mapView", every QLabel under the screen, and the widgets named "lifeProgress", "scoreView" and "coinView". I take the names from the screen's object names. Any lookup that fails returns a null pointer, so I drop nulls instead of crashing. Hidden widgets are skipped per frame, because visibility can change during a run, and a label that isn't shown isn't part of what the screen paints. One consequence: the cache is built on first use, so if widgets are created later in the run they would be missed. The screen is probably built up front, but that needs a look.

I considered repeating the whole benchmark body for the budget case. Instead I'll turn the body into runSeconds(), which takes a pointer to the RunScreen member that draws plus a frame name. RunScreenTick and the new RunScreenBudgetTick then become one-line wrappers. That keeps the stepping, the paused settle, and the km and pick_ups counters identical between the two, so the numbers are directly comparable. The new benchmark gets the same tick arguments, 100 and 7000, and the same microsecond unit as the existing one.

For checking by eye, saveFrame() writes m_frame as a PNG into the folder named by RUNQUEST_BENCH_FRAMES. It does nothing when that variable is unset, so normal runs write nothing. runSeconds calls it once after the loop, naming the file "window-tickN" or "budget-tickN", where N is the starting second. That gives four distinct files, and the starting second identifies them, not the last second drawn. Only the last frame is kept. The budget frame is painted over whatever the previous iteration left, since drawBudget never clears m_frame. That is fine for timing, and for inspection it still shows where each part sits. One thing that follows: I need to include QDir and QLabel.

The header comment also needs rewriting. It should say there are now two per-second costs and name which parts the budget covers, and it should document the environment variable. The memory benchmark is unaffected.

There is nothing here for a unit test to assert, because this is a benchmark. What matters is that the budget run produces a frame in which the map, labels, life bar and digits appear in their window positions. Saving the PNGs is exactly how to confirm that. The drawing changes being measured have their own tests: the scale bar's label following the zoom, and clipped lines looking the same as lines drawn whole. Those pin down correctness, and this benchmark pins down cost.